The racer sprite has only ten steering frames. The player's car layers draw frame 23 and frames 43 to 48, and those frames do not exist in the generated data. The racer sprite needs enough frames for those indices, and each one should show a sensible car pose so the player's car renders.

Right now `racer` builds exactly ten frames, each a `car` steered by `f % 5 - 2`, so it cycles two full left-to-right sweeps. The anims only use indices 0 to 9. The player's car layers reference frame 23 and frames 43 to 48, which fall past the end of the sprite. I'll extend the frame count to 49 and name it `kCarFrames` so the bound is visible.

Frames 0 to 9 keep their existing steering so the anims stay the same. Frames 43 to 48 step through left, straight and right twice using `(f - 43) % 3 - 1`. Every other filler frame, including 23, is a straight car with steer 0. I'd rather pad with real drawings than remap the layer indices, since the consumer's indices are fixed. A test should check that the sprite has 49 frames, that 0 to 9 are unchanged, and that frames 43 to 48 go -1, 0, 1, -1, 0, 1.